When the archive disk disappears mid-recording and comes back with some other file sitting at the archive's path, the recording carries on in a new file. The label file of the file it left never says where the recording went. That label file should get a closing line naming the file the recording continues in. This matters whether the audio waited on this PC's disk or only in the queue.

In GoOnElsewhere, once the writer sees that the returned disk holds a foreign file where the archive was, it opens the next file. That file starts with whatever spilled onto this PC's disk, if anything did. The timeline's handle to the old file's label file died with the disk, though. So the "Recording goes on in …" line the old file should end with is probably never written, or goes nowhere. I plan to reopen that label file through the timeline before moving on, passing writer.archive.leftLength so the line is stamped at the old file's end. Calling ResumeTimeline at that point covers the spill path and the queue-only path alike, because both go through the same branch after the absent check. How ResumeTimeline handles the reopen still needs a look.

The test runs both cases. In one, spill stays on. In the other, LimitLocalRoom(0) leaves only the queue. Each case queues a block, loses the disk, queues another, works 2000 ms, puts a foreign a.wav, returns the disk and ends. It pins down that a.labels.txt ends with "4 Recording goes on in a-2.wav". It also pins down that a-2.labels.txt records the continuation, the 2.000 s outage and the stop at 4, with nothing counted lost.